Pressing F1 in the program's dialogs, such as the login and user dialogs or My Cycles, brings up no help topic for that dialog. Each dialog should be able to open its own help topic beside it. Also, every dialog loads its caption icons with its own repeated code, and some of it uses hard-coded sizes. Icon setup should be shared and follow the system's icon metrics.

Today CDialog has no handling for WM_HELP. The dialog procedure returns FALSE, so F1 just goes back to default processing. I want each dialog to be able to carry a help context. I'll keep it in the base as a member that defaults to 0. The constructors of the derived dialogs set it: CUserDialogBase gets IDH_LOGIN and CCyclesDlg gets IDH_MY_CYCLES. When the context is nonzero, HandleMessage calls OpenHelpBeside and returns TRUE. When it is 0, it returns FALSE so the request passes on to the parent, the way a pane works. Putting this in the base beats adding a WM_HELP case to every dialog.

The icon code is repeated, and the copies don't agree. CCyclesDlg uses LR_DEFAULTSIZE for the big icon and a fixed 16×16 for the small one. The user dialogs load only the small icon from SM_CXSMICON. I'll declare one free function, SetCaptionIcons, beside CDialog. It takes the window, the module (null means the program), the icon ID, and which icons to set, and sizes each icon from the SM_CX/CY metrics with LR_SHARED. The loaded icons are shared resource icons, so none get destroyed. If an icon is missing, the window keeps whatever icon it already had. Tests should check three things: F1 with context 0 returns FALSE, F1 with a nonzero context opens help, and kSmall leaves ICON_BIG unset.